When a bucket uses the short layout, building an entry's word reads key bytes at eight positions, but only the first three are real positions. The other reads may fall past the end of the key buffer. The word should read only the key bytes it uses, and its value must not change.

In the short-layout branch, WordOf packs b2 and the upper part of t.a into one position word. It passes that word to KeyBytes, which probably gathers one key byte for each of the eight position bytes. It then masks the result with 0xFFFFFF0000000000 and keeps only the top three bytes. The lower five position bytes come from the rest of t.a. In this layout that part of t.a does not feed the bytes value, which takes only t.a >> 48. Yet the mask drops the key bytes read at those five values, so they are not used as positions. Indexing key with them reads at arbitrary offsets, which can run past the key's length, only to have the result masked away.

The fix is to read the three positions directly. They are b2, t.a >> 56, and (t.a >> 48) & 0xFF. I place each key byte at bits 56, 48 and 40, then OR in bytes as before. This matches what the mask used to keep, so the word value stays the same. Calling KeyBytes on a trimmed position word would still do eight lookups (probably position 0 for the zeroed slots), so direct indexing is clearer and cheaper. The long layout path stays as it is. A test should check that short-layout words are unchanged. It should also build a short key whose t.a low bytes hold large values, and run it under a bounds checker.